Packing a project today holds every entry's bytes in memory until the package is written. Large projects with big plain files make the packer's memory grow with the size of the project, and the run can fail or thrash. Plain files should be streamed into the package as it is written, so memory stays flat whatever the project size. Encoded entries may still be built whole. If a file changes between the packer measuring it and writing it, the write should fail with a clear message naming the entry. It should not quietly produce a package whose table disagrees with its data.

Right now PackageWriter::Add takes a Bytes buffer. It checks the section and name, uppercases them, and rejects a case-insensitive collision with an earlier entry. It rejects data larger than kMaxOffset, computes the CRC over the buffer, and stores the entry. Write builds the table from entry.data.size() and the CRC, checks that headerOffset plus table plus data fits under kMaxOffset, then pushes each buffer into the sink. The packer's EntryBytes reads each file whole, and for zlib or VBRF stores it re-encodes the whole thing. So every entry sits in memory at once until Write runs.

I want a second way to add an entry. The caller gives the size and CRC up front plus a source callable that produces the bytes into a sink during Write. Entry then needs an explicit size field, because data is empty for streamed entries, and the table and dataSize must read entry.size. To keep one set of checks, Add and the new streamed add both funnel into a shared AddEntry. It validates names against the caller's spelling, keeps that spelling for error messages, and stores the uppercased form. Add now computes the CRC before the size check, so I guard it: for data larger than kMaxOffset I skip the CRC and pass 0. The oversize check in AddEntry then rejects the entry with the same message as before. I could instead have the caller pass an open file handle. A generic source callable is better, because it also covers the encoded stores that the packer still produces whole.

The real edge case is a file that changes between the scan and the write. The writer wraps the caller's sink in a counting sink. It counts bytes and computes a running CRC, and it refuses once the count passes the declared size. After the source returns, the entry fails if the size overran, the count differs or the CRC differs. The error names the entry and the expected byte count. The table has already gone to the sink by then, so the output is partial and the caller must discard it. I need to check that the packer does so.

Telling source failures from sink failures matters for the error text. If the source returns false and the counting sink did not cut it short, the reason is either the source's own error or the real sink refusing. When error is still empty I fill in "write failed". When the overrun cut the source short, its failure is expected and I report the changed-file message instead. A source that fails after setting error keeps its message.

The packer side has to change to match. Plain files need a pre-pass that gets their size and CRC, then a source that streams them in blocks. Encoded ones can still be produced whole and sunk in one call. Tests should pin down several things: a streamed package reads back identically through PackageReader; a case collision is still reported; an oversized declared size is refused at add time; and a source producing fewer bytes, more bytes or different bytes of the right length each fails Write with the changed-while-packed message.